The asset step and the photo-only pass each wire up the photo path themselves. Each reads the stored photo from its row, drives the read-ahead workers by row number, passes the name rule and quality on every call, and puts the result back into the row its own way. Because of this, the asset step reads a photo from its row even when the workers already read it ahead, and the two runs can drift apart. One shared way to take, save, recompress and write back a photo is wanted. The runs should differ only in the name rule and in which row gets the photo.

Today the shared pieces are only the free functions carryPhoto and photoNamesOf. It takes the lookahead, a row index, the code, the name, bytes the caller has already fetched, the quality and the rule. The asset step's assetPhotoOf reads the field's value itself, including a non-null check, before calling it. So the stored photo is pulled from the row even when the lookahead already holds it. The photo pass builds its own PhotoLookahead and threads Compress through runBatch. The lookahead is told the quality and row count on every startPage. The asset step also keeps a private loadPhoto that chooses text or binary by the column type. Each run therefore holds half of the photo machinery.

I want a single object that owns the rule, the quality and the lookahead for a whole run. Rule and quality are fixed for the run, so they belong in the constructor and not in every call. Its carry should take only the code, the name and a way to read the stored bytes. If the lookahead has that photo, the callback is never called. Otherwise the callback runs, and anything it throws reaches the run as before. The resulting CarriedPhoto should hold the stored bytes too. That lets assetPhotoOf decide "no photo" from carried.stored instead of reading the field first, and it still keeps the stored bytes as a fallback when recompression fails.

The lookahead should know rows by asset code, not by a row index that the caller has to keep in step. startPage can then read the codes of the whole page itself through valueAhead, and the row count comes from the RecordSet. A code that appears twice on one page is a trap. I mark it with -1 in rowOf_ and never read it ahead, so each of those rows falls back to its own read. Saving held originals also moves to code keys. If quality is absent, the code column is missing, the photo column is missing or there are no workers, startPage records no codes and readAhead does nothing. In those cases every photo goes through the callback on the run's thread.

I am not folding in the logging, the counters or the write-back. Those differ between runs and should stay in them. I am moving the name types, NameWithoutExtension and PhotoNames, into their own header so the carrier header doesn't declare them. I am also adding putIntoRow in place of loadPhoto, so both runs put bytes and a made name into a row the same way. The carrier also keeps the last recompressed Picture, so a run can show it with lastPicture. After a failure that view should be empty. Keeping it there probably saves each run from holding one itself.

Elsewhere, the asset step stops including PhotoLookahead.h and drops loadPhoto. The photo pass makes the carrier with GivenAName and Compress, and runBatch loses its quality parameter. Both callers of startPage now pass fields instead of column indices and a row count. The other call sites of carryPhoto and of the old startPage signature still need a look, since they no longer compile.

Tests should pin down several things. A photo read ahead is carried without calling readStored. A null or empty stored photo gives NoPhoto with empty stored bytes. Duplicate codes on one page each get their own photo and never swap bytes. With no quality, or with zero workers, everything goes through the callback. An exception from the callback still propagates. putIntoRow must write a TextBlob column as text and other columns as binary, and must touch the name field only when a made name is given.